The end-to-end recorder tests, and other test sources with them, do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps, and wrapped shell command strings are indented by hand. I'd like these files brought into the project's uniform style so that the formatter reports them clean and reviews show only real changes. The tests must behave exactly as they do now, and every command they build must stay byte-for-byte the same.

Today the helpers in this test file, `Shell`, `Quote` and `WriteSampleProject`, and the two `RecorderMadeDisc` tests put the opening brace at the end of the signature. They also fold short guards onto one line: the `popen` failure check, the `fread` loop, the `GTEST_SKIP` when `lumivox-cli` is missing, and the quote-escaping loop. Several concatenated shell commands are wrapped by hand. Their continuation lines are indented to roughly the start of the argument, not aligned to the open parenthesis of `Shell(`. One line, the `vcd_disc_check.py` invocation ending in `--work` plus the quoted check folder, runs past the column limit the rest of the code respects.

The cause is drift. The same drift shows up in the sibling test files. The MPEG-file tests, the image-sink tests with `MemorySink`, and the utility tests with `Drive` and `Cli` all have the same one-line bodies and attached braces. So this is not about one file. I'm applying one style across the tests, and this file is one of several that move together.

The rules I'm following are these. A function's or constructor's opening brace goes on its own line. The `{` of `if`, `for` and class bodies stays where it is. A single-statement `if` or `for` body moves to its own indented line. Continuation lines of a broken call align after the open parenthesis. Long lines break at a `+` operator. I'm not adding braces around those single statements. Adding them would be a larger semantic-looking change, and the goal here is a pure reflow. No `else` follows any of these bodies, so a dangling-else hazard can't appear. I'm also not splitting string literals, because that is where a reflow could quietly change a command.

The wrapped command strings are where the real risk sits. For the `make` command in `MakeBurnsWhileItMakesTheImage`, the pieces are regrouped across three lines. It must still be `QT_QPA_PLATFORM=offscreen`, the quoted CLI, ` make `, the quoted project path, ` --temp `, the quoted temp folder, and ` --quiet ` with its trailing space. The later arguments are appended after that trailing space. For the checker call, the break falls between `--work " +` and `Quote(drive.Slash() + "check")`. That keeps the leading space inside the literal. The `Shell` calls for `make` and `burn` only change indentation on their continuation lines. I'll reread each concatenation and check that no literal loses or gains a character.

The same reflow is probably needed in the other test sources that share these patterns. That includes the duplicated `popen` loops in `RunCommand` and `Cli`, the one-line accessors such as `Submode` and `Le32`, and the `EXPECT_EQ` on `rfind` in the installed-MPEG test. Each of those needs the same check that only whitespace and line breaks move. Whatever mechanism enforces the style, likely a formatter run over the tests directory, still needs a look so that the files stay clean afterwards.

There is no new behaviour to pin down, so the test is the existing suite. The suite builds. `SampleProjectBurnsAsItsImageInBothModes` and `MakeBurnsWhileItMakesTheImage` still pass, or skip for the same reasons, with the `mmc` and `raw` drivers. The burned `disc.bin` still compares `equal` to `made.bin`, and the checker still prints "image matches the project". Running the formatter in check mode over these files should then report nothing to change.